An overridden acceptance verdict records only that it was overridden, not why. The hole tool's JSON acceptance input should accept a reason for the override and reject unknown reason values. Then an overridden verdict carries its justification through import, the archive, the web view and LAS export.

The hole tool's test builds an awkward record whose acceptance block already carries limitMm, verdict, overridden, position, sequence and awaitingJudgement. It also has a table of bad inputs that must write nothing: an out-of-range verdict, a sequence of 0, an unknown acceptance key. With the override reason now part of the acceptance model, seen as OverrideReason in other code with values like SupervisorConfirmed and DesignChange, the tool has to take overrideReason as a key. A free-text value would let anything through, so it should map to the fixed set of reasons. That set prints as short strings such as "supervisor" and "design-change".

In the test I add "supervisor" to the awkward record so the full round trip carries a reason. I also add a bad-input row with "boss", whose error begins "acceptance.overrideReason must be one of". I test only that prefix so the list of allowed values can change later. Without the new key, "overrideReason" would probably be rejected as an unknown key. Whether a reason without an override is allowed still needs a look; LAS export seems to drop it.